When a save is requested just as a reading finishes, before the session has taken in the rows that reading produced, those rows can be lost: they never show up, or the card count comes out wrong. A save should write exactly the rows shown when it is asked for, and the rows still waiting in the finished reading should arrive afterwards, so nothing a user read disappears.

The session reads inputs in the background. The rows it reads are probably handed over only when the session is polled, so there is a window where the reading has ended but its rows are still held in it. A save started in that window probably takes over or resets the pending state in a way that drops those held rows. I still need to trace exactly how save interacts with the ending reading. The fix I want keeps the two apart. The save snapshots what is shown at that moment, and the rows waiting in the reading are merged afterwards as usual. Making save first drain the reading would change what gets written, and the earlier test shows a save should run to its end on what was shown when it began.

The test pins this window without polling. It starts a reading of the cards input with region "US", waits until readingProgress reports at least one file done, then sleeps briefly so the reading is surely over. It saves to CSV and then settles. The file must hold only kCsvHeader, since nothing was shown yet, which is why the test needs the ContactOutput header. Afterwards shown() must have 6 rows and cards() must be 3, so no row goes missing.